Test runs on the offscreen platform print "This plugin does not support raise()" warnings that a player's platform would not produce. Today only the size-hint warning is quieted, and only within a scope. Both notes should be dropped for the whole test run so real warnings stay visible.

Today OffscreenSizeHintsQuiet is a scoped guard. Its constructor installs DropOffscreenSizeHints, which drops the propagateSizeHints() warning and passes every other message to the previous handler. Its destructor puts that previous handler back. The monkey test creates one inside its test function. Other suites, such as the one with the init() slot that builds a ScopedStore, get no filtering at all. The offscreen plugin also warns "This plugin does not support raise()", and nothing filters that.

I am replacing the guard with a plain function, QuietOffscreenPlatform, that installs a handler for the rest of the run. That handler drops both exact warning texts. Restoring the handler per scope buys nothing, because the notes are never wanted. A suite can call the function once from initTestCase, and the monkey test can call it in place of its guard. The function must be idempotent. If the previous handler is already the drop function, I keep the stored Qt Test handler and do not store the drop function. Otherwise it would forward to itself and recurse forever. A test should check that other warnings still reach Qt Test after a second call.